When a dialog's settings are saved at Done, each value is written separately. If one write fails partway, for example because the device registry is full, some settings are stored and others are not. Settings that belong together should be kept whole or not at all, and the caller should learn why a save failed.

CRegHelper writes each value on its own through the registry calls. Nothing groups a dialog's writes, so a failure in the middle leaves a mix of old and new settings. The registry layer now has ce::RegBeginSave and ce::RegEndSave, which gather one thread's changes and commit them to the file together. RegEndSave answers the first failure of a change call, such as ERROR_DISK_FULL, and in that case none of the save's changes stay. Callers in this header need a convenient way to use that pair.

I'm adding a small scoped class, CRegSave. Its constructor begins the save. End() ends it and returns the result. The destructor ends the save if End was never called, so an early return cannot leave a save open, which would hold back every other write of the program. End sets the ended flag before calling RegEndSave, so the save is not ended twice. Copying is deleted for the same reason. Begins nest, so using it inside an outer save is fine, and only the outermost end writes. A caller that cares about the result should call End and check for ERROR_SUCCESS, because the destructor discards the error. Save paths in the dialogs probably need wrapping next. A test should pin down two things: a failed write inside a save leaves every earlier value as it was, and the destructor ends the save.